When a page links to something the engine cannot show, such as an archive or an installer, the browser stops and asks the user where to save it. The dialog starts in the system download folder and uses the engine's suggested name. Old Japanese sites often send raw Shift_JIS or RFC 5987 file names, and those come out mangled. The wanted behaviour is that such files save straight into the download folder under the name the server gave, without a dialog and without overwriting an existing file. The window that started the download should be able to show its progress, its end and any failure, and should be able to cancel it.

Today `handleDownload` in the factory does two things. It accepts at once any download that a save command started. For anything else it builds a suggested path from `QStandardPaths::DownloadLocation` and the request's `suggestedFileName()`, and calls `m_ui.saveFileName` with the page's window as parent. If the user cancels, or no callback is set, the download is cancelled. Otherwise the chosen directory and file name are set and the download is accepted. The browser component never hears about it afterwards, so the window has nothing to report and nothing to stop.

The naming is the real trouble. The engine's suggested name comes from its own header parsing. Raw Shift_JIS bytes in `filename=` get misread, and ソ and 表 end in 0x5C, which the engine alone treats as a folder separator. A better name has to come from reading the headers ourselves. The engine does not expose them, so I'll fetch them with a `QNetworkAccessManager` of our own. The factory will create it lazily and parent it to the profile. The decoding of the headers, the choice of name, the " (2)" suffix when a name is taken, and the progress tracking all belong in a separate `SavedDownload` class in a downloads header. The factory only constructs it with the request, `downloadFolder()`, the manager and the profile as parent, and connects `finished` to `deleteLater`. The first name is a guess. The component's contract says `downloadStarted` may fire again with the same id once the headers give a better name.

The download has to be routed to the component whose page started it. I'll keep a `QHash` from `QWebEnginePage*` to `QPointer<WebEngineBrowser>` in the factory, filled in `createBrowser`. Dead entries are pruned on each insert, so the hash doesn't grow without limit. A freed page's address could be reused, so at lookup I check both that the pointer is alive and that `browser->page()` still equals the request's page. Popup pages and unknown pages get no component. Their downloads still save, but no window reports them. That seems acceptable for now.

On the component, `adoptDownload` keeps a list of `QPointer<SavedDownload>`, first dropping entries that are gone or no longer running. It forwards `renamed`, `progress` and `finished` as `downloadStarted`, `downloadProgress` and `downloadFinished`, each tagged with the download's id, and then emits `downloadStarted` with the current file name. `cancelDownloads` cancels every download still running and returns whether there was any, as the `BrowserComponent` interface now requires. The interface also gains the `DownloadEnd` enum and the three signals, and the fake browser in the tests needs matching stubs.

The folder defaults to the standard download location. If that is empty, `QDir::homePath()` stands in. A `setDownloadFolder` override lets tests point downloads at a temporary directory rather than the real one. The save-command path stays as it is.

The tests should serve a file with `application/octet-stream` and navigate to it. The first case sends a raw Shift_JIS `filename=` containing ソフト表.lzh. The second sends an RFC 5987 `filename*` of 日本語.zip. The third sends no disposition at all, so the name comes from a percent-encoded path segment, 表.zip, with that name already taken in the folder. Each test should check that `downloadStarted` fires once or twice and that its last name is the one the window is told. `downloadFinished` should carry the same id, `Saved`, and the full path, and the file should hold the served bytes. The existing file must be left alone and the new one written as "表 (2).zip". A cancel test would also be useful.